While a run is in progress, the document window's status bar shows only a progress label and bar, so users cannot see how long a run has been going. Wanted: a running elapsed-time readout in the status bar, with the time units selectable.

Today the window controller owns a progress label and progress bar in the status bar. It also owns a RunDriver, whose progressChanged signal feeds setProgress. Nothing reports elapsed time, even though RunDriver emits elapsedTimeChanged and has a changeTimeUnits slot. I am adding an ElapsedTimeView widget, forward-declared in the header beside the other views. The controller holds it as m_elapsed, initialised to nullptr, builds it in buildWidgets and adds it as a permanent status-bar widget after the progress bar. Building it inside the controller keeps it with the other status-bar pieces and avoids putting timing code in the progress label.

The wiring is two-way. elapsedTimeChanged goes to showElapsed, and the view's unitChanged goes back to RunDriver::changeTimeUnits. Those connects run after buildWidgets, so m_elapsed has to exist by then. I also need to confirm that m_runDriver is set at that point. I am exposing elapsedTimeView() and runDriver() accessors, the way console() and runner() are exposed, so tests can reach the view and the driver. A test should pin down two things: emitting elapsedTimeChanged updates the view, and changing the unit in the view reaches the driver.